Tests have no easy way to build an R/F exposure in the newer layout whose waveforms can actually be computed. The chart export is being reworked, so its R/F path needs tests on real calibrated data, not just the mAs path.

The test helpers can already wrap any payload in a WfsInfo DataStruct: `wfsInfo` hex-encodes the bytes, and `floatBytes` packs float values. What is missing is a payload that carries the calibration a newer-layout R/F exposure needs before its kV, radiation and mA curves can be computed. That calibration is the sensitivity, the gain ratios, a kV reference table and two coefficient sets. Without it, a test of the reworked `exportChart` (now `waveBlock` followed by `writeWaveBlock`) can probably only reach the mAs branch, or an R/F block with nothing usable in it.

I want one shared helper that returns that payload, so every R/F test uses the same calibration and does not spell out bytes inline. The values are distinct on purpose: 0.5–3.5, then 1, 2, 4, 8, then 10–40 and 81, and the two coefficient sets 1.1–1.3 and 2.1–2.3. That way a result shows which value fed it. Each coefficient set is preceded by eight zero bytes, and that spacing has to match what the exposure parser expects, which I still need to check. Tests built on the helper should pin down which curve columns the R/F block writes, the kV label, and that the block lands after existing ChartData columns.